The weighing screens and their field groups read the stored screen field configuration through the settings-screen module. That ties core weighing code to settings code. Reading what is stored should sit below the screens, in core, so the screens no longer depend on the settings layer.

Today TFormTartimDara::BtnKaydetClick reads the stored flags through ScreenFieldConfig::storedFlags to decide whether company and product count as given. TAnaForm and EntryFields do the same, and EntryFields also reads the entry style and entry order from there. ScreenFieldConfig is the settings layer, which applies and saves configuration. The layering is inverted: the screens pull in settings code only to read two tables. I am moving the read-only parts into a core namespace, FieldSettings. That covers flagOrder, entryOrder, textFields and the stored readers for KodTarti, TartiEkran and TartiEkran2.

ScreenFieldConfig keeps its apply and save functions. It pulls FieldSettings in with a using-directive, so its own code still finds those names. Here the change is only the include swap and the call rename. The readers behave as before: an empty table gives 0 or an empty text. A test should check that storedFlags returns every flag of flagOrder, including when TartiEkran is empty. It should also check that saving still honours Firma and Mamul being off.